Files under the device root ("device/time-zone", the power switches, the shell list, the lock files under "run") are still written and opened by full host path. A link anywhere along that path is followed. I want every write and lock open below the root to refuse links at every step and to report the failure. Today only the last name is checked.

Right now `RootFolder` joins `DeviceRoot()` with the name and calls `mkdir`. `ReplaceHostText` opens "<path>.new" with O_NOFOLLOW, writes it, and renames it over the target. The lock classes also call `open` on the full path with O_NOFOLLOW. That flag only covers the final component. If "device" or "run/shell.d" is itself a link, the write and the rename still go through it. The fix is to send everything through the single opener in platform/RootFiles.h, which walks from the root's handle and follows no link. `ReplaceRootText` therefore takes a path relative to the root, and its callers (switches, time zone, shell parts and state) change to pass "device/…" or "run/…". They also make the folder first with `MakeFolderBelowRoot`.

Lock paths stay host paths, because callers build them from `RootFolder("run")`. I map them with `BelowRoot` and fail with EXDEV when a path lies outside the root. `ClaimHeld` still looks at an outside lock file by its name, and opens one inside the root through the opener. `WorkLock` needs close-on-exec cleared afterwards, since the opener probably sets it. `InheritedDescriptor` switches from `stat` on the path to an O_PATH open followed by `fstat`. Tests should check four things: a link at the folder or at the ".new" name makes the write return false; a lock path outside the root fails; a plain write still replaces the whole file; and the work lock still survives exec.